Long output lines from child programs are handed over in fixed-size byte pieces, so a piece can end in the middle of a multi-byte UTF-8 letter and both neighbouring pieces carry broken text. Each piece should end with a whole letter, and the next piece should begin with it.

LineSplitter::Add collects bytes in pending_. As soon as pending_ holds kLongestLine bytes, it passes the whole buffer to onLine_ and clears it, with no regard for UTF-8. A Greek or Cyrillic error message that runs past the limit therefore gets split inside a letter. I plan to move that step into a private HandOverPiece. It asks the shared Utf8CutLength helper for the longest prefix within kLongestLine - 1 bytes that does not cut a letter, hands that prefix over, and erases only that prefix, so the remaining bytes start the next piece. Dropping the tail or padding it would lose or corrupt text. Carrying it forward keeps every byte.

The helper is also used where C strings are truncated for callers: CopyText, X_GetLastErrorText, dozezedav_last_failure and Trimmed. It probably backs off only a few bytes, but that still needs a look. If it ever returned 0 on invalid input, pending_ would never shrink and onLine_ would be handed empty pieces over and over. Tests should cover a long line of multi-byte letters that crosses the limit, checking that every piece is valid UTF-8 and that the pieces joined together equal the input. They should also cover a pure-ASCII long line and invalid byte runs.